After a pulse render, the user cannot see at what sample clock it ran or what form it took, for example whether it was a single segment and how many points. The status bar should show this summary and keep it until the next render, so it stays visible.

Today the frame status bar has three labels: a temporary status text, a position label with a steady minimum width, and a context label showing family, channel and segment. Nothing reports the outcome of a pulse render, so the sample clock and segment form are lost once rendering finishes. I am adding a fourth permanent label between position and context, with its own object name and a tooltip. A simple setter just replaces its text. The label keeps that text until the next render, which suits a "last render" readout better than the transient showMessage area, since showMessage would be overwritten or time out.

The main frame hooks the pulse session's onRendered callback in BuildStatusBar and formats the outcome with PulseRenderer::Summary. This keeps formatting with the pulse code and out of the widget. The label starts empty, so before the first render nothing shows. Unlike the position label, I give it no minimum width. A test should check that a render outcome updates the label text and that the text stays after later position updates.